The thunder roll sounds too smooth and too quiet in its crackle. The crackle pops sit mostly just after each burst's front, come in a dense cluster, and are mixed so low that they barely register. The roll also has too few, too broad bursts, and a far roll still starts a little abruptly. The roll should be more broken up and lively: more, shorter claps spread more evenly through the active time, with audible, brighter crackle that runs through each clap and fades as the clap does. A distant roll should ease in more gently.

Right now `bursts` makes between 10 and 19 bursts, placing each at `active * pow(u, 1.5)`, which bunches them toward the start. Rise times run 0.06–0.2 and decays 0.06–0.35, so each clap is fairly broad and they blur into one swell. `pops` then puts 8 to 19 pops on every burst. Each pop's offset after the burst's front comes from an exponential with mean 0.6 of the burst's decay, so most of them pile up just after the front. Each pop decays over 3–20 ms, and its level is the burst level times a flat random factor that has nothing to do with how far into the clap the pop lands. In `roll` the crackle runs through a bandpass at `2 * top`, is scaled by only 0.05, and then passes through the three air lowpasses. That is why it hardly comes through.

I want more, tighter claps, so I raise the count to 16 plus up to 13. I lower the exponent on the placement to 1.2, which still leans early but spreads the claps out more. I shorten rise to 0.04–0.15 and decay to 0.05–0.3. Burst levels still fall off with `exp(-at / active)`, so the roll keeps its overall shape.

For crackle, the cause is that pops cluster at the front and stay at full level. I spread each pop uniformly over three decay times after the front and weight its level by `exp(-after / b.decay)`. That way the crackle runs through the clap and fades with it, instead of firing in one dense spray at the start. Because the claps are now more numerous, I cut pops per burst to 4 plus up to 6. I also shorten each pop's decay to 2–8 ms so each one reads as a sharp tick. I could keep the exponential offset and only scale level by time, but the uniform spread with an explicit fade is easier to reason about and spaces the pops more evenly. The level factor widens to 0.6–1.6 for some variety.

Audibility needs two things. I move the crackle bandpass up to `4 * top` so it sits brighter and apart from the diffuse band, which stays at `2 * top`. I also raise the crackle mix from 0.05 to 0.25. The air lowpasses at 1800/2200 will still take a lot of the top off, which is probably intended for distance. I should listen at several distances, since `top` likely depends on distance and `4 * top` may land near or above Nyquist for a close roll. I need to check how `top` is computed and whether `Biquad::bandpass` behaves near Nyquist.

I also widen the swell-in ramp in `fade_window` from 0.3 to 0.6 so a far roll eases in more gently.

Some edge cases. `first` can go past `frames` when a late burst's pops spill over. `last` is clamped with `std::min(frames, ...)`, so the loop just doesn't run in that case. Writing `first + frames_for(...)` without overflow is fine in practice. More bursts and a larger crackle gain raise the peak level. Since `gate` sums overlapping pops, I should check the output for clipping or any later normalisation.

Tests should pin down a few things. Burst count falls in 16–29. Every `at` lies in [0, active]. Rise and decay stay within their new ranges. Pop energy after a burst falls off with time rather than peaking at the front. Output stays finite and within a sane peak bound for a fixed seed across a range of distances.